Sorting by natural order gets very slow, and can run out of stack, on long texts made mostly of numbers. One crafted playlist line such as "1a" repeated 200,000 times is enough to make the sort crawl or crash. The comparison walks one number at a time with no limit, and each cached key makes a fresh copy of the rest of the text for every number. The sort should take bounded time and memory on such input. The direct comparison, the cached keys and the keyed file-name sort must still order everything exactly as they do now.

Right now NaturalStep recurses once for every number the two texts share. Each level starts by calling the locale comparison on the whole remaining text, through S::Full, before it even splits off the prefix. On the keyed side, NaturalKey::GetSplit builds a Split that holds its own upper-case copy of the prefix, a prefix sort key and a full NaturalKey for the rest. That rest key in turn owns a QString copy of the rest and its upper-case form. A text of n numbers therefore costs n stack frames, n full-text locale comparisons and at least n² units of copied text per key. With 200,000 numbers that is both a stack overflow and quadratic memory.

I will make the walk a loop and cap it at kMaxNumberSteps (64). Once two texts agree in that many numbers, their remainders compare as plain texts, using Full and then Upper on a tie. Sixty-four is far more than any real file name holds, so ordinary names keep exact by-value ordering. A text with 60 repeats must still order "…2" before "…10". For keys, a rest becomes a NaturalKey built from views, through a private RestTag constructor that points into the parent's m_text and m_upper. Only a key made from a text owns storage, in m_ownText and m_ownUpper, and m_ownUpper shares m_ownText when the text is already upper case. The split itself shrinks to a prefix length, a rest start, the digit flags and the number. The prefix sort key is built lazily. The rest key is created on demand and held in m_rest. Text() has to return m_ownText now.

Removing the recursion fixes the depth, but the locale comparison of the whole text at every step would still be quadratic in time. I will add MayBeEqual, which is false only when both upper forms consist of stable units and differ. In that case the locale cannot return 0, so Full is computed only where its sign is actually returned: when one prefix is empty and the other is not, or when a number fails to parse. Full itself short-circuits to 0 when the upper forms are equal. SamePrefix skips the locale comparison of prefixes whose units are identical, which is the common case in a long walk. The prefix comparison moves into a shared header as ComparePrefixes and PrefixKey, so that the stable-text shortcut (IgnoreCase only) is the same for direct and keyed comparisons. The other file's private copies of these helpers and of kPrefixFlags go away. Natural no longer receives the first Full value through an out parameter, so it recomputes Full at the end only when a tie has to be broken.

The views are the fragile part. Moving a QString keeps its buffer, so the defaulted move operations of NaturalKey keep m_text, m_upper and every rest's views valid. That lets FileNameKeys::Entry hold the name key by value instead of through a unique_ptr, and vector reallocation stays harmless. Folder keys stay shared by text through the hash. Equal folder pointers therefore mean equal folder text, so the full path string only needs comparing when the name texts match too. Because separators can differ, "a/x" against "a\\x", the path check still has to happen. CompareNaturalKeys can return 0 immediately for the same object.

Edge cases I want covered: empty sides, prefixes that are identical in units but unstable, digit runs too long for 64 bits, combining marks, and upper-casing that turns a stable unit unstable. The last one is why IsStableUpper checks the upper form for direct texts.

The tests should compare CompareNaturalKeys with CompareNatural on random texts built from tricky pieces, and check antisymmetry of the direct comparison. The keyed SortFileNames should match a merge sort with CompareFileNames followed by duplicate removal. Pairs of 400,000-unit "1a…" texts that differ only at the end should give -1/1 through all three paths, without crashing.